In the video editor's preview player, seeking while paused sometimes leaves the preview showing no picture or an outdated one, because the player discards late frames. When an editor seeks to set a mark, the preview should always show the frame at the new position.

The editor starts its preview player with the argument set PlayerArgs::kEditorPreview, and the test that opens a source already checks that this set contains "--no-snapshot-preview" and "--no-osd". When the player is paused and the user seeks, the decoded frame can arrive "late" compared with the stopped clock. The player then probably drops it under its default late-frame policy, so nothing new is drawn. The fix is to add "--no-drop-late-frames" to the editor preview arguments. I want the flag in that shared set rather than passed only at seek time, because the instance arguments are fixed when the player is created.

Playback in the preview may stutter slightly more when decoding falls behind, but the editor cares more about frame accuracy than about smoothness. Anywhere else that builds kEditorPreview, and the player documentation, still needs a look. The test should check that instanceArgs contains the new flag, next to the existing flag checks.